PDFs exported from the headless office currently keep transparency, and the printer then has to flatten it again every time it converts the job to PDF 1.3. For a saved web page with many half-transparent image marks, this takes seconds per use. A print job has no use for transparency. Both the whole-document export and the single-sheet export should produce PDFs that are already flattened, the way a printer would render them.

Today `ExportPdf` passes only a `FilterName` chosen by `exportFilterOf(open.kind)` and no filter data, so the office writes its default PDF, and that keeps transparency as soft masks. `ExportSheetPdf` passes `FilterData` that holds only `Selection`. Every consumer of these PDFs is a printer, and its conversion to PDF 1.3 flattens the transparency again on each use. Setting `SelectPdfVersion` to 1 makes the export PDF/A-1b. PDF/A-1 forbids transparency, so the office flattens it once at export time. I'd rather have the office do this once than try to change what the printer does.

Both export paths need the same setting, and the sheet export must also keep its `Selection` entry. So I'll add a small helper in an anonymous namespace. It takes optional filter data, appends the version entry and returns the `FilterData` property, and each call site adds it next to `FilterName`. The helper works on a `std::vector` because it appends to the list before wrapping it with `properties`. The existing test exports a saved web page that has a half-transparent mark for the image that is left out. It should now assert that the PDF has no `/SMask`, while still checking that the local image appears and the remote one is not fetched.